The game-step code (enemies, bases, shots, the game frame, level loading) currently mixes simulation with OpenGL drawing. It includes GL headers, screen-layer headers and the shell's process state. That couples the game layer to rendering and to the shell, which makes it awkward to build and test the stepping logic on its own. The game steps should only compute per-frame sights, and all drawing should live in the screens layer.

Right now the enemies step computes an `EnemySight` per heli in `advanceEnemies`, and it also exposes `drawEnemies`. That calls a local `drawEnemy`, which loads `s.place` and `s.model` into the GL matrix, draws the health bar and the hero heli scene (or the crash pose), and then draws the bullet at `s.shotPlace`. Because of that one function, the file pulls in `<GL/gl.h>`, `game/health_bar.h`, `screens/effects.h` and `screens/scene_drawer.h`. The other step files (bases, shots, game frame, level loading) follow the same pattern. The sights already carry everything the drawing needs, so the drawing can move to the screens side and read the sights from there.

In this file I drop `drawEnemy` and `drawEnemies` and remove the GL and screens includes. `Process` is still needed for `HeroHeliScene`, but the game layer should not depend on the shell, so process state moves into `world/process_state.h`. The same move has to happen in the sibling step files, in the health bar (which goes to screens), in the level loading (which goes to game), in the header comment that points to `screens/game_screen.h`, and in the test includes. The drawing code has to be re-homed in the screens layer, with identical GL calls in the same order, so what appears on screen stays the same. A test should pin down that `advanceEnemies` still fills one sight per enemy, and that the game sources build without GL.